The race state holds handles to pictures and sounds and shares them through shared pointers. The rider is a shared_ptr<Watashi>, and each road item is a shared_ptr<Item> that carries its own sprite. A taken item is marked by clearing its sprite pointer. Because of this, a race cannot be built or stepped without media, and tests have to use a special headless race.

I want the race to be plain value state. The rider and the items should be values, and a taken item should carry an explicit flag. The pictures and sounds should live in one media bundle, kept apart from the race. Stepping a race should not need graphics.

Right now `Race` owns the mushroom, head-foot and caution sprites and a `shared_ptr<Watashi>` player. Its items are `shared_ptr<Item>`, and each item holds a sprite pointer. The globals file exposes loose media handles as plain globals: `roadFrames`, `sePass`, `bgmStart`, `bgmLoop` and `bgmResult`. A `ShownMedia()` function assembles them into a `RaceMedia`. `ProcessItem` draws through `item->sprite` and treats a null sprite as "taken".

Because of all this, tests cannot default-construct a race and need `HeadlessRace()`. They also check whether an item was taken by comparing a pointer with nullptr. The spawner test checks item identity by comparing sprite pointers. A comment even has to warn about the order in which the race's fields are destroyed. All of these symptoms come from mixing simulation state with loaded resources.

My plan is to make `RaceMedia` the single owner of everything loaded. That means the road frames, the sounds, the rider's three sprites (`rider.sprite`, `spriteRight`, `spriteLeft`) and the caution sprite, plus an `ItemSprite(type)` lookup, all held in one global `raceMedia`. `Race` then holds only plain values: `Watashi player`, `std::vector<Item>` where each `Item` is {x, z, width, type, taken}, the key counts, the rng state and the cautions.

I could instead keep per-item sprite pointers and only swap shared_ptr for a raw pointer. That would still tie each item to a loaded image, and "taken" would still be a pointer trick. An explicit `taken` bool says what it means, and it makes an item comparable and copyable.

Drawing is where the media has to come back in. `ProcessItem` looks up the sprite from the item's type and draws only when the item is not taken and the sprite is non-null. `DrawCautionSigns` gains the media as a parameter.

`StepRace` currently takes a 256-char key array. In the new form it is called as `StepRace(race, 0)`, so the keys probably collapse into a smaller per-frame input. `keyCount` becomes sized by `kRaceKeys`, and the `keyState` global goes away. I still need to check how `RaceScene` feeds the keys now, and that the wrapping behaviour the 256-frame test depends on survives.

Every caller has to change. `player->` becomes `player.`, item dereferences become plain indexing, and the media globals become `raceMedia.bgmStart` and so on. Sprite handles used in expectations now read through `raceMedia.rider`. `ShownMedia()` and the separate sprite references are dropped. `LoadScene` has to fill `raceMedia` instead of the loose globals. Anything else that used `ShownMedia()` or `mushroomSprite` needs a check.

One edge case: before any load, `ItemSprite` may return null, and drawing must simply skip in that case. An item spawned at z just ahead of zero still starts with `taken` false. Copying items is now cheap and safe, but `ProcessItem` has to take its item by reference, or the taken flag would be lost.

For tests, I keep the existing behaviour pinned. A frame takes the items its travel went through, newest first, and each taken item has `taken` set while untaken ones do not. Rider draws use the media's rider handles, and the music sequence at the goal uses the media's sound handles. A default-constructed `::Race`, after `ResetRace`, should draw the HUD the same way `HeadlessRace` did. The spawner test should assert that new items are not taken, rather than comparing sprites. The caution draw should use `raceMedia.cautionSprite`'s handle.